A few long lines in the bounded file reader run past the column limit the rest of the project keeps to. Other sources are being reformatted to a common style, and this one needs the same treatment so that formatting stays uniform and diffs stay clean.

In readLimited two statements run too wide: the `fail` lambda that builds a ChartError naming the path and the reason, and the `tooLarge` message that states the limit in MiB. The other sources are being brought to one format. That includes breaking long lambdas across lines and wrapping long initialisers after the `=`, while short one-line function bodies are collapsed. This file should match. The fix is formatting only. I will break the lambda body onto its own line and wrap the `tooLarge` initialiser after the equals sign. The text of each message, the `limit / mebibyte` arithmetic and the order of the checks all stay exactly as they are.

There are no edge cases, because behaviour does not change. The open flags, the S_ISREG test and the `st.st_size > limit` comparison are untouched. The remaining lines of the function probably still need a look for width. No new test is needed. The existing tests of the read errors should pass unchanged, since the messages stay byte for byte the same.